A token's max_seconds can grant a membership lasting days. When a client leaves long before then, its pending end stays queued until the time comes, so on a busy server ended memberships pile up. Ends of clients that are already gone should be dropped along the way, and an end that falls due must still send "Token expired." and close the connection. The tests should also cover auth with "require" set to false: a join with no token is still accepted, an invalid token is still refused, and a token's nick and max_seconds still apply.

Today `Deadlines::add` takes a time and a `std::function<void()>`. `admitToken` hands it a lambda that captures a `weak_ptr<Client>`, and that lambda sits in `due_` until its time. Nothing removes it when the client disconnects early. A closure also can't be asked whether its client is gone, so the map can't be pruned.

I'll have `due_` hold the `weak_ptr<Client>` directly, and give `Deadlines` one action at construction that calls a new `SignalingService::endMembership`. That function keeps the old behaviour: skip if the socket is gone or closed, otherwise send `reasonTokenExpired` and close, and the close handler takes care of leaving the room. In `run` I lock the weak pointer, skip the entry if the client is gone, and call the action outside the lock as before. For pruning, I could remove entries when a client closes, but that means keeping handles into a multimap per client. Sweeping expired entries inside `add` is simpler: do it once the map reaches `2 * sizeAfterSweep_ + 64`, then record the new size. Each sweep happens only after the map has grown well past its last clean size, so the cost spreads out over the adds. `deadlines_` must stay the last member, so its thread stops before anything `endMembership` reaches is destroyed.

In the test helper, `TokenServer` gets a `require` argument that defaults to "true", so existing tests keep their config. I'll run the nick and max_seconds test with "false" and add two assertions: a join with no token is `joinedAlone`, and a token for another room is still `unauthorized`. That pins down that optional auth still checks any token it is given. The sweep itself is hard to observe from outside, so the test probably can't pin it directly.